When the file given to flash is not a firmware container at all, ofstool reports that there is no drive to write. That blames the drives rather than the file, and the user gets no clue about what is actually wrong. When the file is the cause, both flash and flash-all should say so while still writing nothing.

Right now `Flash` reaches the no-drive branch when BitBtn2 is disabled or the selected drive item is out of range. There it picks between "No firmware file given." and "ofstool: no drive to write; nothing was written.". A file that is not a firmware container probably leaves the form with no usable drive too, so it falls into the same generic message. I want to keep the empty-file case first, with an early return when there is no file and we are not in updater mode. After that, if a file was given, I ask `NotAContainerLine(options.file)` from ContainerFile.h for a diagnostic. A non-empty line replaces the generic text, and the exit code stays kExitUntouched.

I only run the check in this failure branch, not up front, so valid flows are left alone. `FlashAll` needs the same treatment where `drives` is empty. In updater mode with an empty file, the check is skipped and the old drive message remains. Tests should cover three cases: a non-container file gets the container line with kExitUntouched, a valid container with no matching drive keeps the drive message, and no file gets "No firmware file given.".